Two fidelity measures, MeasureFidelity and FullScriptFidelity, each build their own copy of the list of slices shown after 8000 BC and the dates their maps start from. The two copies can drift apart. The rule should live in one place so both measures always compare the same slices.

Today MeasureFidelity walks pm.slices and keeps each slice whose until is at least -8000. For each kept slice it records the date as the larger of sl.from and -8000, and keeps a pointer to the slice. FullScriptFidelity does the same loop word for word. If one copy's cutoff or date clamp changes and the other doesn't, the two reports silently disagree about which slices and dates they cover. I could copy a comment or add a shared lambda, but a named helper that returns both parallel vectors together is clearer. It lets each caller unpack them with a structured binding, and the rest of its body keeps using dates and slices unchanged.

The helper and its small struct belong next to PixelsChangedByFills, with a declaration in the header. This file then only calls it. The pointers still point into pm.slices, so pm must outlive the result, as it does now. A test should pin down three things. A slice ending exactly at -8000 is kept. A slice that starts before -8000 gets the date -8000. Both measures produce rows for the same count and order of slices.